When extracting, the background writers each take a run of consecutive entries, and a run can span several folders. Creating a file holds its folder's lock, so workers writing into the same folders keep waiting on each other and parallel extraction is slower than it should be. Each worker's batch should stay within a single folder.

Today WritesAhead::work claims a run starting at claimed_ and extends it while end is below handed_, the run has fewer than kRunEntries entries, and the bytes taken are under kRunBytes. Nothing looks at folders, so one worker's run can cross from one folder into the next. Another worker can then be creating files in those same folders, and creating a file in a folder holds that folder's lock, so the two serialize. The comment says most consecutive entries share folders. That is why they mostly collide rather than spread out.

I am ending a run at the first entry whose parent folder differs from the first entry's. The parent is the second-to-last element of the slot's path keys. When there are fewer than two keys I use 0, which covers files directly in the destination and refused paths. The first entry is always taken, so a run is never empty. Runs are now shorter at folder boundaries, so I am raising kRunEntries from 16 to 64 to keep batches large inside big folders. The kRunBytes limit stays. A test should check that no run mixes folder keys, that a single-entry folder still makes progress, and that a large folder is split at the entry and byte limits.